Formatting a money amount for display still goes through a plain double, while money elsewhere is held as an exact decimal, so two kinds of rounding live side by side. The decimal rounding is also wrong for negatives: it adds a half-cent and cuts toward zero, so -1 comes out as -0.99 and -2.675 as -2.67. The amount formatter should take the exact money value, round half away from zero for both signs, and print whole negatives like -14 as -14.00. An amount read back from a stored double should still display as the decimal it stands for.

Today FormatAmount takes a double. Its test feeds it literals such as 2.675, 0.125, -0.125 and 0.1 + 0.2 and expects "2.68", "0.13", "-0.13" and "0.30". In other words, it expects the formatter to round the decimal that the double stands for, not the binary value. The rounding of Decimal itself, RoundHalfUp2, follows its rule literally: it computes x*100 + 0.5 and cuts toward zero. For positives that is half up, but a negative loses a cent. -1 becomes -0.99, and -14 would not print as -14.00. Once the formatter takes a Decimal, that flaw shows up directly in displayed amounts.

I want FormatAmount to take a Decimal. RoundHalfUp2 should round the magnitude and then put the sign back, so -2.675 goes to -2.68, -0.005 to -0.01, -0.004 to 0, and -99.995 to -100. I could keep the double and patch the text rounding, as the report expression code does with its own plainDecimal and roundDecimalText helpers. But that would leave a third rounding path. It is better to pull the shortest-text and text-rounding helpers into the money code and have the report code call them, so every amount rounds in one place.

The test cases become decimal strings parsed with Decimal::fromString. I add -14 to pin the negative fix. I keep "-0.001" showing as "0.00" with no sign, the always flag printing "0.00", zero decimals rounding 2.5 to 3, and narrow widths never cutting digits. The old 1e15 case no longer fits, so I use 922337203685477, which is probably near the top of money's range. The 0.1 + 0.2 check stays as one explicit case through Decimal::fromDouble, which records that a stored double reads as the decimal it stands for.

Callers of FormatAmount that pass doubles probably need to convert first; I still need to check them. The data layer should bind a Decimal as a real, and it should refuse unknown variant types instead of silently storing their text. The report expression's exact add and subtract can go through Decimal, falling back to plain doubles outside money's range.